Right now the only way to find the effective final component of a path is inside the partial-file check, where the walk and the check are fused. Other code, probably the Python binding's lint entry that now takes path arguments, needs that same component to reason about file names. The answer must stay consistent with partial-file detection.

Today is_partial_file_name walks the path backwards. It skips empty components from trailing slashes and skips "." components. Then it answers on the first real component: false for "..", otherwise whether it starts with an underscore. That walk is the useful part: "dir/_part/." names _part. But it is fused with the underscore test, so anyone who wants the component itself would have to repeat the loop. I'll split it into last_path_component, which returns an optional view. It gives nothing for "..", for an empty path, and for a path made only of slashes and "." components. is_partial_file_name then becomes a starts_with check on that result, and its behaviour stays the same.

Returning nullopt for ".." rather than the literal ".." keeps callers from treating a parent reference as a name. The declaration needs to go in the header. Tests should cover "dir/_part/.", "a//", "..", "/", "", and a plain "_x".